The scenario parser source and the tests around it do not follow one consistent layout. Guarded statements sit on the same line as their `if` or `while`, closing namespace comments are spaced differently from other trailing comments, and some test lines run very long. That makes the code harder to scan, makes diffs noisier, and makes automatic formatting fight with hand edits. I want these files brought in line with one formatting style, with each guarded statement on its own line and comments spaced uniformly. The parser's behaviour must not change at all.

The parser in this file has `hexDigit`, `tokenize`, `parseNumber`, `deviceId` and a few helpers. It packs most guards onto one line: `if (i == n || line[i] == '#') return;`, `while (i < n && blank(line[i])) ++i;`, `if (!closed) fail(...)`, and so on. The `for` loop over `words` that looks for a duplicate key even nests a one-line `if` under a braceless `for`. Both closing namespace comments use two spaces before `//`. None of this is a bug. It only means the layout does not match a single agreed style, so any tool-driven reformatting produces churn mixed in with real edits.

The need is purely presentational. I want one rule applied everywhere. A guarded statement always goes on its own indented line, even when it is a bare `return`, `++i`, `break` or a `fail(...)` call. A closing namespace comment gets exactly one space before `//`. Once the sources match that style, a formatter can keep them there and later changes stay small. The same pass touches the test file. Its long `kScenario` string literal gets aligned after the `=`, an overlong `EXPECT_EQ` and a `LoadScenario` call get wrapped, and the end-of-line comments in `EventTextsStayWithinTheEntry` collapse to single-space alignment.

There is another way I could do this. Short guards could stay on one line and I could add braces everywhere instead. I prefer the narrower step. It changes no tokens, only whitespace and line breaks, so it is trivially reviewable as behaviour-neutral. Adding braces would be a separate style decision and would touch far more lines. Keeping `hexDigit`'s three early returns as plain two-line `if`s also keeps the function's shape the same.

The edge cases are all about not changing meaning by accident. The `for (const Word &other : words)` loop with an inner `if` and `fail` has no braces. After splitting, the `if` is still the sole body of the `for`, and `fail` is still the sole body of the `if`. `words.push_back(std::move(w))` must still run after the loop, not inside it. In the quoted-string branch, `if (i == n) break;` has to remain inside the inner loop, before `char e = line[i++];`. Otherwise a trailing backslash would read past the end. The error message texts, such as "expected key=value, got '", "word without a name", "unterminated string in " and "blank expected after the string of ", must stay byte-identical, because tests probably match on them. The `0xFFFFFFFFull` overflow check in `parseNumber` and the `d >= base` comparison must stay as they are.

Other files that share the style probably need the same treatment so the rule holds across the project. The test file is part of this pass. Whether other sources also need reformatting still needs a look, and I should run the formatter over everything rather than hand-edit. In the test file, the wrapped `LoadScenario` expression must still concatenate `c.capabilities` with `kScenario` offset past the first line. The split string literal must still form exactly the same text, since adjacent literals concatenate.

For testing, no new behaviour means no new test case. The existing parser and hostile-record tests should pass untouched, and that is the real check that nothing moved. What is worth pinning down is that the formatter, run over these files, reports no further changes. Then the style holds from here on instead of drifting back.